When a result window is open and results are deleted in it, then opening another project or answering the unsaved-changes question can lose those deletions. The project may be reported as unmodified, or the deletion may be counted against the wrong project. The result window's changes should be known before the main window asks about saving or replaces the project.

Today LoadProject only hides a visible result window, and it does so after the new project has already been checked and loaded. ConfirmSaveChanges does nothing with the window at all. The result window reports its deletions through a posted message, probably when it closes. Hiding it after the load means the report either never comes or lands on the replaced project. Either way, projectModified is stale when the IDS_253 question is asked. I will add a CloseResultWindow helper. It returns early when frmResult is not built or not visible. Otherwise it calls close() and then flushes the main window's PostedMessageEvent at once with QCoreApplication::sendPostedEvents, so the report is handled synchronously instead of waiting for the event loop.

I call the helper at the start of LoadProject, before the try block, and at the start of ConfirmSaveChanges, before the projectModified test, and I drop the old hide. Closing rather than hiding matters, because closing is what triggers the report. A test should delete a result through the tool button, then open another project or quit. It should check that the save question appears and that the deletion stays with the original project.